The program's controller simulator cannot be picked like a real port. It does not appear in the device list, and typing "sim" does not select it. Anyone without hardware should find the simulated controller among the ports on every machine and be able to choose it by name.

Today SystemSerialDevices::list() is defined once per platform. The posix version reads the by-id folder and the Windows version reads the SERIALCOMM registry key, so the list holds only what the system reports. Any extra entry would have to be added in both platform files. I would rather rename those two definitions to a private systemDevices() and write list() once, in the shared file. That version appends a SerialDeviceInfo whose device is SimulatedControllerPort::deviceName(), placed last, as the header comment now says. Appending keeps the existing order and indices of real ports. The entry has only a device name, so how describePort and find handle it still needs a look.

The name has to be accepted everywhere it can come from. PortSettings::resolveDevice checks isItsName before trying the bare stable-name lookup, so a file called "./sim" stays reachable. PortDialog::takeTypedDevice maps a typed "sim" the same way. SystemSerialPort has to route opening that name to the simulated port. Tests should pin that the simulated entry comes last after the system devices, and that "sim" resolves to deviceName().